The HTTP test server helper used by our tests mixes two brace styles. Many single-statement `if`, `else if`, `for` and `while` bodies have no braces, while the rest of the codebase and our style guide call for braces around every controlled statement. That makes the file harder to edit safely, since adding a second statement under an unbraced `if` is an easy mistake, and it trips style checks. Please bring the helper in line with the braced style everywhere, with no change at all to how the server parses requests, checks credentials or streams responses.

The test server's request handling is built from small helpers. `pathOf` strips a scheme-and-host prefix or a query string from the target. `parseRequest` splits the header block into lowercase keys. `isAuthorized` compares stored Basic credentials against the route. The `Connection` class reads until it sees a blank line and picks a route, then writes a status line and headers. It streams the body in pieces, either on a timer when `pieceDelay` is set or while the socket backlog stays under `StreamBacklog`. Many of these branches are one-line bodies without braces. Examples are the `stall` early return, the unauthorized route swap, the `Content-Length` choice, and the `Connection: close` header.

Nothing here is a functional bug. The need is consistency and safer maintenance. An unbraced `if` followed later by an added line is a classic trap. The `else if` chain for `Content-Length` is where it would bite hardest. If someone adds logging to the `announcedLength` branch, the `else` could end up without a matching `if`. The same goes for the scheduling chain in `sendNextPiece`. The trailing comment there explains that `onBytesWritten` takes over when the socket is full, and the empty final case must stay empty.

I will add braces mechanically and keep every condition, comparison and statement as it is. The checks `m_route.announcedLength >= 0`, `m_socket->bytesToWrite() < StreamBacklog`, `colon > 0` and `query < 0` keep their exact bounds. The ternary in `pathOf` stays a ternary, since only statement bodies get braces. I could also restructure things, for instance fold `stall` and the authorization check into `startResponse`, or use early returns in the header loop. Both are tempting, but either would mix a behaviour-adjacent refactor into a style change and make review harder. A pure brace pass is easy to verify by reading.

A few forms need a closer look. The `while (QTcpSocket* socket = ...)` loop in `onNewConnection` declares a variable in its condition. Bracing its body does not change the scope of `socket` or when the loop ends. The structured-binding `for` over `m_route.headers` keeps `std::as_const`. The `for` in `generatedBody` keeps its `(offset + i) % 26` pattern exactly, because tests probably compare streamed bytes against it. In the `else if` chains, I place the braces so that the `else` stays on the same logical branch as before.

The same style applies beyond this file. In the paths test, the loop over `asked` folders and the `--child` dispatch in `main` get the same treatment. Other files may still hold unbraced bodies and need a look. If the project has a formatter or clang-tidy check that enforces braces, that would keep this from drifting back. Whether one exists still needs checking.

No new test is needed, because behaviour must not change. The existing suites that drive this server cover the ground. They exercise Basic-auth rejection, stalled routes, announced versus real content length, connection-close handling and delayed streaming. They should all pass unchanged. That is the evidence that the brace pass altered nothing, and the counters such as `m_bodyBytesSent` and `closedConnections` should report the same values as before.